The one-time defaults setup for options can only run once per process, so tests can't get back to a clean state. Once something has run, later tests see leftover values and can't check that the defaults get applied. Tests need a way to clear all option values and make the defaults apply again.

Right now optionsSetDefault keeps a function-local static flag. The first call sets every row's fallback through optionsSet and returns 1. Every later call returns 0 for the rest of the process. Nothing outside the function can reach that static, so a test can't undo it. On top of that, the values already stored in Options::globOptions.words stay there. I'll move the flag to file scope inside the anonymous namespace so a new public reset can clear it. The reset will also zero all OPTION_WORDS entries of the global words with std::fill, which needs <algorithm>.

Resetting the flag alone isn't enough. A test that checks "untouched" values before the defaults run would still see stale state. The reset only clears the global set, not any window's own copy of line options. That's probably fine for tests, but it's worth checking.

The header needs a declaration with a comment marking it as for tests. A test should check three things. After a reset, optionsSetDefault returns 1 again. A second call returns 0. A value changed before the reset is back to its fallback afterwards.